The main menu is incomplete. The File menu offers only Save As and Open. There are no New or Save entries, even though those commands exist and have keys. There is no Edit menu at all, so Undo, Redo, Cut, Copy and Paste can't be found by browsing. The Date Format submenu has no mnemonic, and Help lists only About. Please add the missing entries so every main command is reachable from the menu. Clipboard items should be enabled only when they can act on the focused text field.

Right now LoadMainMenu puts only fileSaveAs and fileOpen in File, and it builds no Edit menu. The edit and new/save actions carry empty menu texts in MainActions, and Ctrl+O lives on a separate fileOpenKeys action. I am giving those actions real texts with mnemonics and folding the Ctrl+O key into fileOpen. Then File can list New, Open, Save and Save As in the usual order. I am also adding "&Date Format" and helpManual under Help. The menu-bar test's KeysOf can then look up one action per command instead of pairing it with a "Keys" twin.

The Edit menu raises the question of when Cut, Copy and Paste are enabled. MainWindow needs to track the focused QLineEdit and recompute the state on focus changes. Selection changes inside a field that already has focus would slip past that, so I refresh on the Edit menu's aboutToShow signal instead of wiring every field's selection signals. Copy needs selected text in a Normal echo mode field. Cut also needs the field to be writable, and Paste needs only that. Undo and Redo should name the document step unless a text field has focus. Tests should pin down the menu titles and their order, that mnemonics are unique, and that the clipboard items turn on and off as a field's selection and read-only state change.